The open dialog for reading a data file starts in the program's working folder, aimed at its own scratch file. It should start where the user's files actually live, so that browsing begins in a sensible place and never inside the program's private working files.

Today CommandOpen, after refusing while recording, asks ctx.dialogs.OpenFile with a fixed title, the data-file filter, a start path built by InWorkingFolder(ctx.workingFolder, kDialogTempName), and "lms" as the default extension. It then drops both a missing answer and an empty string. So the user starts browsing inside the working folder, on the same temp name that the memory window and the save dialog also use. The save side is moving to a shared notion of the user's files, reached through ctx.Files(). The memory download saves through SaveDownload, and ShowSaveDialog now takes the files and the clock's current time. The open side should go the same way rather than keep its own start path.

I'll call a shared ShowOpenDialog(ctx.dialogs, ctx.Files()) from the new file_choice header and drop the working_folder include. That helper probably owns the title, filter, start folder and extension, and maybe the empty-answer check. I still need to confirm that it never returns an empty path, since the caller will only check for a missing answer. A test should pin down that the dialog starts outside the working folder and that cancelling does nothing.